Two-player matches at one keyboard have no fixed length. There is no way to play "first to N rounds", and nothing tracks a count between sessions. Players should be able to choose how many round wins take a two-player match. That choice should be remembered across launches like the other preferences, so it doesn't have to be set again every time.

The rounds count lives as roundsToWin in the match state, declared in rules/stage.h next to kDefaultRoundsToWin (2) and kMostRoundsToWin (9). This file keeps the preferences. It has a prefList table of four-character keys with a pointer and size for each, plus static_asserts that pin each stored size. LoadPrefs reads the file and then normalises volumes, the display choice and the pad buttons. To persist the count I add one more entry, keyed 'rnds', that points at roundsToWin with its size. I also add a static_assert that it is four bytes, so a change to its type can't silently change the stored format. Storing the int directly fits the existing table better than packing it into a byte, because every entry already stores its variable's raw size.

The edge case is what comes back from disk. An old prefs file with no entry, a corrupt value, or a 0 must not reach local play, since 0 means rounds without end and is only meant for network matches. So after loading, any value below 1 or above kMostRoundsToWin falls back to kDefaultRoundsToWin. The network path restores the saved count itself after a match. A test should check that a stored value from 1 to 9 loads as written, and that 0, negative or oversized values load as 2.